The fidelity check has no way to fail a corpus when the letters inside a word fail to meet. Today it can limit how far a word falls below its overlap floor, how far a mark lies from its place, and how much ink a word shares with the next word. A join that has come apart, leaving a visible gap between two connected letters, passes unnoticed. I want a limit, in design units, on the largest ink gap between two joined letters of a word. I also want a way to excuse named words from that limit, the same way the other per-word limits allow exceptions.

CheckEachWord already walks every WordResult several times: once for the overlap floor, once for each DotResult's distance against maxDot, and once for shared ink against maxShared. Each check honours its own exception set and pushes a message into broken. The options side has an off-by-default convention where a negative limit means no limit. It also has one set of excused words per limit. A join-gap check fits that pattern directly: compare r.joinGap with o.maxJoinGap, skip the check when the limit is negative, and skip words listed in allowedJoinGaps. This assumes WordResult carries a joinGap measured somewhere upstream. That measurement still needs a look, both for its units and for what it reports when a word has no joins.

The three message builders all begin by repeating "line %d word %d (%s)" with r.line, r.word and Utf8(r.text). Adding a fourth copy invites drift, so I'll pull that prefix into a small WordPlace helper in the anonymous namespace. Each check then appends only its own tail. The rendered text stays the same because each tail picks up exactly where the old format string left off. That includes the leading colon in the mark message and the leading space in the others. I prefer this over a single generic check routine driven by a table. The four checks differ enough in how they loop (dots are nested), which exception key they use (shared ink keys on "word next"), and how they pick their limit (the floor depends on givenLetter) that a table would hide more than it saves. I'll also drop a stray blank line between the includes and reindent the continuation lines in CheckMedians. Neither changes behaviour.

Edge cases: the comparison is strict, so a gap equal to the limit passes. A limit of zero is valid and fails any positive gap. The exception set is keyed on r.text alone, unlike shared ink, because a gap belongs to a single word. If joinGap defaults to zero or below for words without joins, they never trip the limit. That default is worth confirming where joinGap is computed.

The options struct gains maxJoinGap and allowedJoinGaps. The option table gains --max-join-gap and --allow-join-gap, and the help text describes both. A test should pin down several things. The existing three messages should render byte for byte as before. A word with a gap above the limit should fail with "has a join gap of N units, above M". A gap equal to the limit should pass. A negative limit should turn the check off. A word named in --allow-join-gap should be excused while another word with the same gap still fails.